Cancelling a new client on the client register form leaves things behind. Rows the sub-lists saved under the new code, such as children or persons, stay in the database. The code then goes back to the pool, so the next new client quietly inherits those rows. If one cleanup step fails, the form also stays stuck in insert mode.

A second problem: when the operator gives up while the list order is being restored after choosing a code, the chosen code is lost and the insert goes on anyway.

Cancelling should leave no orphan rows, and no code should be handed out twice or wasted.

In `BtnCancelarClick`, an insert does two things: `dropWrittenComplement` and then `GiveBackCode`. There is one try block around everything. The `c2.cancel()` call sits only in the non-insert branch. `t.cancel()` comes after the insert work inside the same try. So a store error from the complement drop skips both cancels and leaves `insertedKind_` set. Also, nothing removes the rows the child, person or bank lists wrote under `insertedCode_` while the insert was open. Those lists save straight to the database, so their rows outlive the cancel. Giving the code back makes the leak worse: the next client to take that code sees them.

I'll add a step, `DiscardCancelledInsert`, that removes those rows. It runs after the complement drop and before the code is returned. It needs the database behind the `kZelvar` alias and the main table's database, because the lists may live in either, plus the branch and the code. The order matters. If the discard throws, `GiveBackCode` is never reached, so the code stays counted and no new client can land on rows that could not be deleted. Wasting a code is much better than linking strangers' data to a new client. The complement drop, the discard and the give-back share their own try, and it reports through `common::showStoreError` with the "Erro ao cancelar : " caption. After that, `insertedKind_` is always reset. The cursor cancels go into a second try, and `c2` is cancelled whenever it is not browsing, in insert mode too. That way a cleanup failure still returns the form to browse.

In `BtnIncluirClick`, `ChooseNewCode` leaves the cursor in code order, and `common::MudaIndice` puts the list order back. The operator can abandon that step and leave the cursor closed. Today the code carries on and starts an insert on a closed table. `MudaIndice` has to report whether the cursor ended up usable. When it did not, any chosen code is given back and the method returns before starting the insert. I need to check every other caller of `MudaIndice` once its result is a bool.

The handlers in this file are hooked up with plain `connect`. If a store exception escapes a slot lambda, Qt gives no reasonable outcome. I'll switch the tab-change connection and the bound-field connections in `bind` to `desktop::onSignal`, which probably wraps the handler and reports failures. These handlers get an empty caption. The button handlers in the sibling files get captions such as "Erro ao incluir : ". I considered putting try/catch inside each lambda instead, but one wrapper keeps the reporting uniform across all the form's files.

Edge cases to keep in mind: a cancel where `insertedKind_` is empty must still run the discard but skip the give-back. A failed discard must leave both cursors cancelled. A `MudaIndice` failure with no chosen code must simply return.

Tests should cover these cases:
- Start an insert, save a child under the new code, cancel. The child row should be gone and the code returned.
- Make the discard fail. The code should stay counted, both cursors should be browsing, and `insertedKind_` should be cleared.
- Make the order restore fail after a code was chosen. The code should be returned and no insert state entered.